After an interrupted update, the startup recovery acts on whatever the journal in the download directory says: it copies any listed backup over any listed directory. Recovery should act only on a journal shaped exactly as the updater itself writes it. Any other journal should restore nothing and be cleared away with the download directory's files, so a stray or planted file cannot overwrite the user's installation.

Today `recover` takes only the download directory. It reads the journal, splits it into lines, and accepts every line with exactly two tab-separated fields as an installation directory and a backup directory. Lines that fail this are skipped silently. Nothing checks where either path points, so the restore copies from and to anywhere the text names. I want the caller to say which installation directories are legitimate: the plug-in directory, plus the root argument when one is given. The journal is then checked as a whole. It must be non-empty and end in a newline. Every line needs exactly two fields, an allowed installation directory, and a backup path that ends in `unwind` inside a plainly named package directly under the download directory. That package must not be named like the journal itself.

I reject the whole journal rather than dropping bad lines. A half-trusted journal would restore only part of a run. When the check fails, I remove the journal and the download directory and return a distinct result, which the engine treats like having nothing to recover. Because the new parameter is also called `installDirs`, the local list of touched directories needs a new name. The header also needs QList and QPair. Tests should check several cases: a foreign installation directory, a backup outside the download directory, a nested or differently named backup, extra fields, and a missing final newline. Each should restore nothing and leave no journal behind, while a proper journal still recovers.